The whole-file read and atomic-replace helpers live inside the database module's own namespace, yet they are general file utilities that other parts of the platform could use. The application's data folder is also built by hand in several places, each repeating the bundle identifier string. Move the helpers to the shared foundation layer and give the app one place that defines its data folder, so the identifier cannot drift between stores.

Right now the TreeStore reads its snapshot and log through rtdb_files::readFile and writes checkpoints through rtdb_files::replaceFile. Auth, AuthBackend and ClientCore use the same helpers. Auth, AuthBackend and DatabaseBackend each append "com.harrowfenlake.quorvantelle" to dataHome() themselves. Nothing about these helpers is specific to the database. They do whole-file reads, atomic replacement and XDG lookup. Keeping them under rtdb only means that other modules would either depend on rtdb or copy the helpers. So I am moving the header and source into foundation as FileUtilities and dropping the nested namespace, so they sit directly in qv. I am also adding applicationDataFolder(), built from dataHome() and a single kBundleIdentifier constant, so the three default folders each just append their own subfolder.

I could keep a rtdb_files alias for compatibility. But every caller is being touched anyway, so I am not keeping one. In TreeStore this comes down to the include and the unqualified calls. The load and checkpoint logic stays the same, and the same is true for the other callers. The auth test also has to switch its include and calls. A test should check that the default folders still resolve to dataHome()/bundle id/subfolder, so existing users' files are still found. It should also check that replaceFile and readFile still round-trip.